Two design-page tests, StepEvents and BuiltStrutDepths, each repeat about fifteen lines that run kdr in mode 1 on a copy of a model and read its listing. They also repeat the save-and-restore of the message log. This duplicated setup should live in one place. Then a fix to how kdr is run, or to how the log is restored, is made once and the tests cannot drift apart.

Today StepEvents does the following by itself. It saves KADON_MSGLOG. It sets up a Restore guard whose destructor puts the saved path back and calls ResetUiServiceForTesting. It builds a kdrtest::KdrJob and copies the model as "wall.dat". It configures run mode "1", expects Run() to return 0, and reads the ".out" next to the copy. BuiltStrutDepths has the same block word for word. I'll move it into an inline KdrListingOf(model) in the shared design-pages test header, next to the fixture. That header then needs cstdlib, string, vector, genSub.h and kdrjob.h. Both callers reduce to one line.

The guard's destructor has to run after the job is destroyed, because the job's folder takes over the log while it lives. So restore stays declared before the job. Returning the lines by value keeps that order. EXPECT_EQ stays inside the helper, so a failed run still reports but still returns whatever listing exists. The callers' parsing of the lines stays the same, so their existing expectations keep pinning the behaviour.